The emulated POD and the target chip behind it keep time in whole milliseconds, in a 32-bit count. The simulated USB driver rounds the clock's microsecond time down to that count before handing bytes to the POD. So the target's running program, its RAM, and command execution all see time more coarsely than the simulated bus does, and the count can wrap. The POD and its target should run on the same microsecond time the simulated clock keeps, with nothing lost on the way in.

Right now EmulatedPod takes a std::uint32_t nowMs at construction and in Hear, ReadRam, WriteRam, LoadState and HearCommand. PodFirmware takes the same in Execute and TargetFor, and its Request struct carries it. SimUsbDriver::Write builds that value from m_bus->lastRawMs plus the offset of heardAt from now, divided down to milliseconds with its own rounding, and casts the result to 32 bits. That conversion is where precision is lost. Two bytes heard less than a millisecond apart get the same time, so a target program's progress can only ever be seen in millisecond steps. The 32-bit cast can also wrap on a long-running clock.

I am switching the whole chain to std::uint64_t nowUs. The driver will pass m_bus->clock.NowUs() + (heardAt - now) directly, and CreateSimDriver will build each pod with clock.NowUs(). I am not keeping milliseconds and converting inside the POD, because the clock already has microseconds and every extra conversion is another place to round. The new signatures go in this header. The firmware's Execute, TargetFor and Request change to match, and so do the program's Start and Resume calls on restore and on reset. I still need to look at the target program and RAM code to make sure they read the value as microseconds and not as milliseconds under a new name. Any rate or delay they compute from it has to scale by 1000. The ReadRam and WriteRam comments should name nowUs.

A test should pin down two things. Target RAM read at two times under a millisecond apart should show the program's progress between them. A pod built at a large clock value, past the 32-bit millisecond range, should still resume and answer correctly.